Scene files saved in Windows Notepad cannot be loaded. A UTF-8 file that starts with a byte order mark fails on its first line, and a file saved as "Unicode" (UTF-16) gives a confusing parse error. Marked UTF-8 should load like plain text. UTF-16 should be refused with a message that names the encoding and says how to resave the file.

Today the scene parser reads the file line by line with getline and splits each line into words. Nothing looks at the first bytes. So Notepad's EF BB BF mark stays glued to the first keyword, "noise" is not recognised, and the line is an error. A UTF-16 file starts with FF FE or FE FF and has a NUL after every character. Its error names the bytes, not the real problem. I will strip the three-byte mark from the first line only, in parse_world_file. I will refuse a UTF-16 mark there with "the file is UTF-16 text" and tell the user to save as UTF-8 or ANSI. Trying to transcode UTF-16 is not worth it for a text config. The check that decides whether a path describes a world reads the first word too, so it needs the same stripping. CRLF endings already seem to work, probably because words are split on whitespace.

The test should pin down four things. A marked file with CRLF lines and two statements gives no error. load_scene_file on a marked file still sets noise_dbfs to -90, so the mark is really dropped and the line is not just skipped. A little-endian UTF-16 sample is refused, and the message names the file. That sample has to be built with an explicit length of 6, because it contains NULs.